Several source files, including the UI generator's `Generate` method, do not match the project's formatter style. Lines run too long or wrap differently than the formatter would. I want the code reformatted to that style with no change in behaviour, so later changes show only real edits.

In `TUIOperate::Generate` the `WriteTemplateFile` call for "LoginFrame/LoginFrame.csproj" keeps its arguments aligned after the opening parenthesis. The `$EmbeddedResourceString` pair, built from `ResourceItems(design)` plus `sql.ApplicationProjectItems()`, then pushes that line past the column limit the formatter enforces, probably. The other sources touched alongside have the same kind of drift: long Chinese string literals, nested `Fill`/`ExecuteSql`/`AddCommand` calls, and test assertions wrapped by hand. The fix is to take the formatter's own output. Here that means breaking right after `WriteTemplateFile(` and indenting `ctx`, the path and the initializer list as a block. I won't hand-tune the wrapping differently, because the next format run would undo it.

Nothing semantic may change. The template path, the `$CompileString` and `$EmbeddedResourceString` keys and the concatenation order all stay as they are. The schema-file branch below stays untouched. Where a string literal is split in another file, adjacent literals concatenate, so the emitted text is identical. No new test is needed. The existing generator tests that compare the generated csproj and SQLite script against expected output should keep passing unchanged.